On Windows, the host-name check against the server's certificate is left to the system's TLS policy. Its wildcard rules can differ from the other TLS backend's, so partial wildcards such as "f*.example" may be accepted on one system and refused on another. The name check should follow the same rules everywhere.

Callers also need three things this backend lacks. They need to accept TLS versions below 1.2 for old servers. They need to pin one certificate by its SHA-256 fingerprint through the `pin` option. And they need to read the server's fingerprint and the agreed version after the handshake.

Today `acquireCredentials` leaves protocol versions and ciphers entirely to the system. `checkCertificate` runs only when `verify` is on. It fetches the remote certificate, loads the CA file if there is one, and calls `judgeChain`. For a host name, `judgeChain` converts the name to wide characters and hands it to the SSL policy through `pwszServerName`, so the system does the name matching. For an address literal it passes no name and checks the IP entries itself with `certificateHasAddress`. Nothing records the peer's fingerprint, and nothing looks at the version the handshake settled on.

The name problem comes from that delegation. The system's matcher has its own notion of wildcards. The options header now promises that a whole "*" as the left-most label matches exactly one label, that a partial wildcard matches nothing, and that DNS names are checked when present, else the common name. To meet that on every system, I stop giving the policy a server name, so it judges only the chain. I then match the name myself, next to the existing address check.

The matcher works as follows. `nameMatches` compares ASCII case-insensitively. For a "*." pattern, the rest must hold no further '*' and at least one dot, and the host's first label must be non-empty. Only the part of the host after its first dot is compared, so "a.foo.example.test" and the bare "example.test" both fail. `asciiName` rejects DNS entries with characters outside 0x21–0x7E or longer than the buffer. Such an entry still counts as a DNS name, which keeps the fall-back to the common name from applying just because an entry was unreadable.

For versions, I keep the system's choice whenever the minimum is TLS 1.2 or higher, so an administrator's settings still apply. Only when a lower minimum is asked for do I set `grbitEnabledProtocols`, to the range from that minimum up to 1.2. In every case I query `SECPKG_ATTR_CONNECTION_INFO` once the handshake finishes and fail with `OldVersion` if the agreed version is below the minimum. An unknown version (0) is not refused there. `tlsVersion` reports the same query, and returns 0 unless the session is established and not failed.

For pinning, the remote certificate has to be fetched even when `verify` is off, so I move that fetch into a new `judgePeer`. It hashes the certificate with `CryptHashCertificate2` using SHA-256 and notes the fingerprint before any judgement. That way `tlsPeerFingerprint` can still report a certificate that is then refused. A pin overrides everything: the fingerprint must match and nothing else is checked, whatever `verify` says. Otherwise `verify` off means done, and on means the old path. `checkCertificate` now takes the already-fetched `CheckResources` instead of building its own. `tlsOpen` copies `minVersion` and the 32 pin bytes into the session. The OpenSSL backend gets the matching fingerprint, pin and version handling, and the header gains the version constants, `kFingerprintSize`, the new options and `PinMismatch`.

Tests should pin down the wildcard rules. A whole wildcard over one label is accepted. It is refused over two labels and for the bare domain. Partial wildcards are refused, even for a host matching their own letter. A self-signed certificate without a CA is untrusted. Beyond that, tests should cover a pin that matches despite a bad chain, a wrong pin giving `PinMismatch`, the fingerprint being readable after a refusal, and a server below the minimum being refused. The test helper now builds options with `minVersion` and the pin bytes, read from hex in the server description.